The effect catalogue has no text effects. Users can't build a scrolling text banner or an LED-style notice board, though both are common shop-page decorations. Both should be pickable like the existing fullscreen and showcase effects, and their generated code should be testable.

Today registerEffectWindows adds a window for each effect (ArrowCarousel, HotSellers, GridPages and the others) through the add<> helper, keyed by a W:: identifier. There is nothing under a text category. I'm adding two windows, ScrollingTextWindow and LedNoticeWindow, in a new effects/text area. I'm registering them the same way, with W::ScrollingText and W::LedNotice, rather than wiring them in some separate path. That keeps them in line with every other effect, and the registry and host services already handle the rest. The W enum probably needs the two new entries, and any menu or listing built from it needs a look.

Scrolling text takes several lines, so these windows likely use a QPlainTextEdit rather than a QLineEdit. The test RowFiller::set only fills QLineEdit today, and anything else lands in m_missing. So set has to accept both kinds of box, selecting all and inserting plain text, and its header comment has to say so. The LED notice wants a sample background, so a kSampleLedBoard GIF goes beside the other sample pictures. Tests should fill multi-line text and check that the generated code contains it.